The program keeps several private copies of a small owning file-descriptor wrapper, and the server-process code closes descriptors by hand. We want one shared owner type for descriptors that every platform source uses. Then closing and ownership behave the same everywhere, and no file needs its own copy.

This file declares its own LFileDescriptor in the anonymous namespace. It has a default constructor, an explicit constructor taking an int, Get, and Reset, which closes the held descriptor if it is non-negative. Copies are deleted. The file-handling source has a second version with IsOpen and a Close that reports failure. The server-process code uses neither: LPipe holds raw ints, a CloseDescriptor helper closes them, and ownership is handed to LServerProcess by setting fields to -1 by hand. I put one class in a platform header, with the destructor behaviour unchanged. It gets move construction and move assignment built on Release, so the pipe ends can be moved into LServerProcess and the manual -1 hand-off goes away.

Here I only delete the local class and include the shared header. That works if every call site uses names the shared class keeps: Get, Reset with or without an argument, and the default constructor. The call sites still need a look to confirm no other method is used. A test should check that moving leaves the source not open, that Reset closes the old descriptor, and that Close reports when ::close fails.